The frozen-case tests for the target search each carry their own copy of the same helper code. Each one probes a model to find which cells are variable inputs and which are derived results. Each one formats the target list into a line of text. Each one reads a frozen file and compares it line by line. These copies are identical today, and they will drift the moment one of them is edited. I want the shared case-building and line-formatting to live in one place that every frozen test uses, so the tests keep producing exactly the lines already frozen.

Right now RunSearchCases builds its own inputs and results vectors. It does this in a scoped block that constructs a probe Model and walks every cell, sorting them by flags::Variable and flags::Derived. It then formats the candidate list inline. When the model is in TargetMode, it writes each candidate's cell, its score cast to int, the hex of its EntryValue, and a "p" for marks::Partial. Otherwise it writes " none". The refresh test repeats the same probe loop, and its ListText repeats the same formatting before adding the target's value. That duplication is the whole problem.

I'll pull both pieces into the support code next to RunSearchCases. CellsToSearch returns a small struct holding the two vectors, so callers can use a structured binding instead of two out-parameters. CandidatesText takes the model and returns exactly the string that used to be appended after the colon, including the leading space and the " none" case. Keeping the leading space inside the helper lets both callers concatenate it unchanged. Because of that, ListText can just add " = " plus the target's value when TargetMode is set. Both are declared in the shared header. A forward declaration of Model in the header avoids pulling the model header into every test that includes it.

Alongside this, the frozen-line reading and comparison become shared helpers in another header, and the refresh test includes the search-cases header. SolveTarget now lives in the search source, since it was only a one-line forward to RunSearch. The risk in all of this is a change in output, even one character such as a lost space or a reordered field. The existing frozen tests pin that down, because they compare every line bit for bit against the stored files. So the check is that the frozen searches and frozen refreshes all still pass unchanged, and that the wrong-start comparison still matches the usual run.